The notebase open/create dialog has two problems. Creating a new notebase from the New tab wipes the recent-notebases list: afterwards the Open tab offers only what the New tab's combo held, not the files opened or created before. The list should keep its earlier entries, with the newly created file added. Also, the browse button next to the file name shows only "...", with no accessible name or tooltip, so screen-reader users and anyone hovering cannot tell what it does. It should announce and show that it selects a file.

When the delayed open or create succeeds, OnDelayTimer builds the list it hands to RecentTnb::Save from whatever cbbTbnFileName currently holds. On the Open tab the combo holds the recent list FillRecentList loaded, so that works. On the New tab the combo lists only a proposed name that was never created. Saving from it therefore overwrites the stored history with that one entry plus FRequestedFile, and every notebase remembered before is lost.

I don't want to keep a copy of the list when switching modes, because that is state that could go stale. It is simpler to read the list again. FillRecentList already loads it through RecentTnb::Load, normalising names with NormBwFilename against the user data folder and ProgramFolder(). I'll move that load into a private RecentFiles() that returns the QStringList, and declare it in the header. FillRecentList then calls it, and OnDelayTimer uses it whenever IsOpenMode() is false. In open mode I keep reading the combo items as today, since the user may have picked or typed entries there. Because RecentFiles fetches its own ini from AppIniFile, the saved file is read first and written afterwards. Whether Save moves FRequestedFile to the front and removes duplicates is its own business, and it probably already does.

For the "..." button I set the accessible name from Txt("401\\SelFile") and reuse it as the tooltip, so the two cannot drift apart. I do this in the constructor, next to the clicked connection.

A test should create a notebase from the New tab when some recent entries already exist. The stored list should then hold those entries plus the new file, and must not hold the proposed-name leftovers. A second check confirms that opening from the Open tab still saves the combo's items. Finally, btnGetFileName's accessible name and tooltip should both equal the translated SelFile text.